The Compare menu does nothing today. "To other File", "To Position", "Start at Cursor", "Set Offset", "Find Differences" (and its Ctrl+U key), "Show Differences Always", the activate-compare toggle, the four compare step keys, and the F6 "compare file" view all dispatch to no handler. The comparison features need to work. That means choosing a second file or a second position, stepping both sides, finding the next difference, and viewing the other side while F6 is held. The "Actual File-Content" command and releasing the key must end both the F5 and F6 views, not only F5.

The command table maps each command id to a handler. Every Compare entry, along with kCmdCompareFileView and kCmdCompareFileViewKey, is paired with nullptr, so choosing any of them is a no-op. kCmdActualContent points straight at endUnchangedFile. That ends the F5 original-content view but knows nothing about a compare view. The feature is missing because no handlers are connected to the table.

The work itself belongs in a compare module. I'll include alignment.h, compare_commands.h, find_differences.h and offset_dialog.h and fill the table from them. Wherever a handler already has the right signature, taking AppState&, I bind it directly: startCompareAtCursor, openOffsetDialog, findDifferencesCommand for both the menu item and Ctrl+U, toggleDifferencesAlways, toggleActiveCompare, the four compareStep functions, and showCompareData for both F6 ids. compareWithFile and compareWithPosition get thin wrappers, compareToFileCommand and compareToPositionCommand. That matches the existing style here, where closeCommand and disassembleCommand wrap their callees, and it keeps the table's entries uniform.

"Actual File-Content" has to end both temporary views now. I could make endUnchangedFile also end the compare view, but that would tie the F5 code to compare state. Instead I add a small actualContentCommand that calls endUnchangedFile and then endCompareData, with a comment saying it ends the views of F5 and F6. The key-up handler in the window events needs the same pair of calls. Otherwise F6 would stick on after the key is released. The exit sequence should call closeCompareFile after closeMainFile so the second file is released. Modeless dispatch needs a case for the OffsetAdjustment window that routes to onOffsetDialogEvent. The buffers need a lazily allocated compare block beside the main block. Long difference scans read in large blocks, so progress polling needs a variant that counts several steps per poll. The AVI and Undo Preview entries stay nullptr for now.

Edge cases to think through. Calling endCompareData when no compare view is showing, or endUnchangedFile when F5 is not active, must be harmless, because both now run on every key-up. Find Differences with no comparison active has to report that nothing ran rather than misbehave. When one side reaches its end before any byte differs, the result should name which side ended and give the Main File position where that happened.

For testing, batch mode gets a "compare PATH" verb and a "differences" verb. The differences verb prints COMPARE DIFFERENCE 0xPOS, COMPARE EOF 0xPOS NAME, NOT FOUND, INTERRUPTED, FAILED or NOT RUN. The menu dump adds checked items, so the state of the two toggles is visible. Tests should pin down:
- a first difference at a known offset;
- equal-prefix files of different lengths reporting EOF with the shorter name;
- identical files giving NOT FOUND;
- Ctrl+U before any compare giving NOT RUN;
- the offset window accepting typed text and applying it when the field is left;
- F6 ending on key-up and through "Actual File-Content".